When the system font is one step larger than normal, unit labels beside the fields of the built input pages cut their text. Long units such as "kg ODM/day/m3" and currency units lose characters. A unit should always show whole. If the window is too narrow, the page should scroll instead. Short units should still line up in one column. This matters in every language and after the currency is switched between EUR and PLN.

In TBuiltPage::addField each unit QLabel gets a fixed minimum width of 50 and is placed after the control, followed by a stretch. The label keeps that minimum whatever its text is. When a larger system font is applied, or the text changes later, the label can probably be squeezed below its text width inside the form, so the text is cut. Unit texts change in two places after construction. applyCurrency rewrites EUR units to PLN or back, and retranslate swaps the language. A minimum set once at creation cannot follow either change.

I'll turn the 50 into a kUnitWidth constant and add a private fitUnits that walks fUnits. It sets each label's minimum width to the larger of kUnitWidth and the fontMetrics horizontalAdvance of its text, plus a couple of pixels. I call it from applyCurrency and retranslate, before describeControls. I use a minimum width rather than a fixed width so that the page's scrolling takes the extra width, and the floor of kUnitWidth keeps short units aligned. The declaration belongs in the header. The test should apply a font two points larger, walk every page of both page sets in the default language and in 1031, and expect cutTexts to be empty. The old scale test should then no longer claim to cover the larger font.